When the client runs short of memory while reading or decoding the daemon's answer, it aborts instead of reporting an error. The same happens on a large answer under -v, where logging builds a full parsed tree of the answer and pushes the run past its memory bound. A change the daemon may already have made then goes unreported and unrecorded. Running out of memory should be an ordinary reported failure with an "Error:" message and a failing exit status. Verbose logging should stay within the run's usual memory.

Today `RpcRemote::call` transmits the request, and at debug level it runs `Response::parse_padded` on the whole reply to log its `debug_form`, whatever the reply's size. Then it decodes. None of this catches `std::bad_alloc`, so an allocation failure in transmit, in the debug parse or in `decode_answer` escapes and ends the process. The daemon may have applied the change by then, so the call should fail like any other: a returned `Error` that the caller reports and the metrics record. I'll wrap the transmit, log and decode sequence in a try and turn `bad_alloc` into `Error("Out of memory while reading the daemon's answer")`. Outside calls, I'll guard `dispatch` in the run loop the same way, so a failure while showing a result also ends with a report and not an abort.

The debug parse is the other cause. `decode_answer` already refuses to build a tree above a 4 MiB bound, because a tree costs up to ten times the bytes and that would break the "five times the answer" memory budget. The logging path ignores that bound. Instead of inventing a second threshold, I'll move the private `explained_limit` into the header as `tree_limit` and reuse it. Above the bound, a new static `log_answer` logs only the size and the limit. Tests should run the hostile-answer memory cases with -v as well. They should also run `apply` under prlimit at address-space caps stepped from 24 to 80 MiB, and expect exit 0 or 1, never a crash, with an "Error: " message whenever it is 1.